A chart's history keeps earlier generations, but there is no command-line way to list them or to bring one back. Users want to see what was kept, when, and by which run, and want to restore a chosen generation, with confirmation and undo afterwards, without touching the files by hand.

The header declares one command per entry point, and each takes plain arguments or a small struct. Undo works from the journal, and unlock works only on locks. Nothing reads a chart's kept generations. I declare two entry points that share one argument struct: `HistoryCommand` lists the generations, newest numbered 1, and `RestoreCommand` takes a generation by number or by file name. The struct holds the chart file as given, the generation (used only by restore), the home directory, where empty means the program's own directory as with undo, and `answerYes`. Sharing the struct keeps the command-line parser simple.

Restore has to behave like a normal import. It locks, backs up and writes back, so the current state goes into the history and undo can reverse the restore. Without `--yes` it only shows what would happen. It returns 0 when the chart is restored or already at that generation, and 1 when the user does not confirm, the chart is locked, the file is not a chart, or the generation is missing or damaged. Tests should cover number versus file-name lookup, an out-of-range number, the dry run without `--yes`, and undo after a restore.